The main window is only a bare start. It shows the file list and its count on a single tab and nothing else. It has no settings tabs, no Search, Move or ReName buttons, no right-click menu for sorting and removing entries, and no way to drop files onto the list. It shows no progress while a batch runs, has no link to the manual, and does not lay itself out sensibly when resized. The window should offer the full designed form, with controls at their designed places and sizes. Every command should reach the rest of the program, so the app can actually be used.

Right now `Form1` builds a `QTabWidget` with one page. That page holds the table and a box layout with the "ファイル数 ： " caption and the count. The window is resized to 5400 × 7155 twips. The grid selects whole rows, and its font comes from a local `GridFont` search. That is enough to see files, but every other part of the designed form is missing. The designed form is specified in twips at fixed positions. Qt layouts fight that: they stretch and reflow controls in ways the design never had. So I am dropping the layouts and giving each control a twips geometry. Resizing then follows one explicit rule. The tabs fill the client area. The table keeps its left and top and grows to the tabs' size less 120 twips wide and 1600 twips high. `Frame5` moves to sit right under the table. When the outer frame is at or below 200 × 2000 twips, as when minimized, the rule does nothing, so the last layout survives.

The tabs become a `TabControl` with three pages: "Tagwright", "Set１" and "Set2". I am not keeping `QTabWidget` because I need a press signal on the tab strip to reset `Label5`'s hover colour. The custom control probably also matches the designed look better. The settings pages get their own builders, and `LoadSettings(Settings{})` fills them at start. The window does no list or file work itself. The buttons, menu items, Delete key and drops all leave as signals, and the text cleaning comes in through `NamingHooks`, which keeps the window easy to test alone. Menu arrays follow the header's convention: object name "<name>_<index>" plus an "index" property, and one signal per array that is told the index. The "v1&&v1.1" caption needs the doubled ampersand, or Qt would take it as a shortcut marker.

The grid changes in several ways. Sorting needs a rectangular block, so selection becomes contiguous cells instead of rows; `CurrentSortRange` reads that block. The range runs from the current row to the block's bottom when the block spans rows, otherwise it covers every file row. The R and M columns are narrower than the style's usual minimum, so the minimum section size drops to 1. `ResetFileList` changes the widths in the store, so the view reapplies them on `modelReset`. Moving the current cell tells the store which row is current. A right-click pops up the submenus of `mnuA`, and double clicks are swallowed. Drops accept only URLs; local ones are turned into native paths before `pathsDropped` is emitted.

There are several edge cases. The event filter still sees events while the table is being destroyed, when `viewport()` may no longer be called, so I keep the viewport pointer aside. The store is a member that dies before `QWidget`'s destructor deletes the children, yet the views read it. The destructor therefore deletes the forms, the tabs and the model first. The progress bar is shorter than the count text, and part of the text would show around it, so the labels in `Frame5` are hidden while a batch runs. Each step repaints at once because the batch does not yield. The designed 945 twips for the caption do not fit in a CJK font at 9 points, so the caption gets 1200 twips and the count starts at 1245.

Clicking `Label5` opens manual.html beside the executable through an injectable `m_openUrl`. If the file is missing or opening it fails, `supportHomeFailed` is emitted and then a message box shows "error". The search and folder-select dialogs are created lazily, the latter bound to `m_mp3SaveFolderTxt`.

Tests should check the object names and index properties, and the menu structure. They should check that the Delete key, drops and right-clicks produce the right signals, and that `CurrentSortRange` is correct for single cells and for blocks. They should cover the resize rule, including the minimized threshold, and that the labels are hidden and shown again around the progress bar. The manual fallback needs a test, using `WhenModalOpens` to answer the box. `LayoutProblems` should find no clipped captions or overlapping siblings on any page.